The service log and the peer programs' log each carry their own copy of the same machinery: counting a line that repeats within a window, renaming a file aside once it passes a size limit, and keeping only the newest renamed files. The two copies already differ in small ways and will keep drifting, so every fix has to be made twice. The service log should run on the same shared line log the peers use. Its visible behaviour must stay as it is: the same size, rotation and repeat settings, environment overrides, and rotated files named Log.txt.YYYYMMDDHHMMSS.

Today CLog does all of this inside its own class. It has a private mutex, a vector of Recent entries keyed by module, function, source line, level and message, and FlushRecent, which writes the "(N more times)" lines once the window has passed or when forced. WriteLocked rotates the file once it has grown past the limit, and PruneRotated deletes the oldest rotated files beyond m_rotatedFiles. The size limit, rotated-file count and repeat window are atomics, the FILE* and path sit under the mutex, and Close and the destructor each flush the pending counts and close the file by hand. The peers' LineLog holds a parallel set of the same pieces. The peers header now points at a platform line log, so the natural step is to make CLog hold a platform::LineLog too and keep only its own concerns: the threshold, the console flag, whether a path is open, and formatting.

I could leave CLog as it is and only share helpers such as IsRotatedName. That would still leave two mutexes, two repeat tables and two rotation paths, which is the drift the task is about. So the three setters become out-of-line and go through a small ChangeOptions template that reads the current options, changes one field and sets them back. The constructor seeds the options from the existing defaults. Path() asks the file for it. Open and Close hand over to the file, and the destructor becomes the default, which relies on the platform log writing the counts still due when it is destroyed; I still need to confirm that it does. One thing to watch is that ChangeOptions is a read-modify-write without a lock, so two setters running at the same moment could lose one change. I'll check where the setters are called, probably once at start-up and from ApplyEnvironment, and consider a lock or a single-field setter on the platform side if they can race.

There are real differences between the two implementations. The service log has never added a "-NN" suffix to a rotated name, so CLog sets numberSameSecond to false. The header comment records what happens instead: while that second's name is taken, the file keeps growing. The repeat key also changes. CLog matched on module, function, line, level and message; the shared log matches on the formatted line without its time, which should come to the same thing but I want to confirm it. Open used to clear the pending repeats of the previous file, and that now depends on what platform::LineLog::Open does. Print and the rest of the source file have to call the shared writer, and the old includes and helpers go away.

Tests should check the following. Repeated lines within the window collapse into one count line, and a window of 0 writes every line. The size limit triggers a rename to the 14-digit name with no suffix. A second rotation in the same second leaves the file growing. Only the configured number of rotated files remains. ApplyEnvironment still reaches the options. Close and destruction write any pending counts, and Open after Close works.